When interval shooting and live view overlap, stopping either one unlocks the capture commands even though the other is still running. For example, turning live view off during an interval run re-enables capture controls mid-run. The capture commands should stay locked for as long as any activity that needs the lock is still active, and unlock only when all of them have ended.

Right now startInterval and enableLiveView both call setLock(true), and stopInterval and disableLiveView both call setLock(false). The lock is a single boolean, so whichever feature stops first clears it, no matter who else still needs it. I'll track who holds the lock instead. A small bitmask member, m_lockHolders, takes a LockHolder enum with Interval and LiveView bits, plus a holdLock(holder, held) helper that sets or clears that holder's bit and then calls setLock(m_lockHolders != 0). A plain counter might look simpler, but it breaks when start or stop is called twice. startInterval can run again while a run is already active, since it just stops the old run flag. Bit flags are idempotent, so a repeated start or stop does no harm.

The header needs the enum, the member initialised to zero, and the declaration. The enum probably needs bitwise operators, or an unscoped type that converts to an integer for |=, &= and ~. I should check whether any other callers of setLock need a holder of their own. A test should start both activities, stop one, check the commands stay locked, then stop the other and check they unlock, in both orders. It should also cover a repeated stop.